Closing the window while a page run is making pictures beside it does not really end the run. The thumbnails already queued all get made. Then the run carries on as if the user were still there: it asks about the next page, reports failures, saves pages and records, and opens the browser or editor. A failure has a similar gap, because the run keeps making every remaining picture even though nothing will use them. Once the window is closed, the run should finish only the work already in hand and then ask, tell, write and open nothing more. A failure should stop further work in the same way.

Right now `run_beside_window` in this file starts one worker per core, hands out indices from an atomic counter, and keeps the window's thread pumping events with `platform::doEvents` every 15 ms while the results come in. It calls `landed` in list order. Once `landed` returns false it stops handing results over, but the workers keep claiming jobs until `next` reaches `count`, so every job is still made. Nothing in this loop is told that the user closed the window. `PageRun` knows only about the prompt's exit button, through `page_prompt_cancel` in `stopped()`. After a close, the code that follows goes on to `askForPage`, `fail`, `savePage`, `saveRecords`, `startViewers` and `openCatalog` against a window that is gone.

The fix needs two things. The first is a stop that the beside-window workers check before they claim the next job. With it, a failure or a close ends the pool after the jobs already running, not after the whole list. The second is a "left" state on the run that every user-facing step respects. I want the pool to live in its own header, `pagekit/besidewindow.h`, together with a `RunStop` type. That way the page run, the conversion code and the slide-copy code can share one implementation. The other file has its own `run_on_every_core`, and it is going away as well. `PageRun` will own a `RunStop m_workStop` and expose it through `workStop()`, so callers such as `makeReducedCopies` pass it into the pool.

I could have kept relying on `landed` returning false, since the code already half-supports that. But that only stops delivery, not the work, and a close needs the work itself to stop. Another option was to make `stopped()` the single check. But `stopped()` is about the prompt, and a failure is a separate state, so I keep `m_left` and `m_failed` distinct. `stopped()` will report true for either a cancel or `m_left`.

`leave()` sets `m_left` and stops the work. In `askForPage` I return false straight away when left, because nobody is there to answer and filling the prompt would be pointless. `fail` still sets `m_failed` and now also stops the work. If the run was left, it returns before warning, since nobody is there to read the message. The existing `m_failed` guard keeps a second failure silent as before. `savePage`, `saveRecords` and `openCatalog` treat `m_left` the way they already treat `m_failed`. `startViewers` returns early when left, before the file check, so no browser or editor is launched after a close. Skipping `saveRecords` is deliberate: the run's records stay in memory, and whoever ends the program is expected to save them. I still need to check that the shutdown path actually does that.

This also lets me drop the headers the pool needed here: `platform/events.h`, `<algorithm>`, `<atomic>`, `<chrono>`, `<condition_variable>`, `<mutex>`, `<thread>` and `<vector>`. The function declaration leaves the class's header in favour of the new one. Every caller of `run_beside_window` and `run_on_every_core` then has to move to the shared version and pass a stop. `makeReducedCopies` will take the `PageRun` for this purpose.

Tests should pin down several things. After `leave()`, `askForPage` returns false without filling the prompt. `fail` after `leave()` sets the failed state and stops the work but shows no warning. `savePage` and `saveRecords` return false. `startViewers` and `openCatalog` open nothing. `stopped()` is true. For the pool, a stop raised midway lets running jobs finish but starts no new ones, and a failure raised from `landed` likewise keeps the rest of the list from being made.